Table cells' built-in title and detail labels are plain wrapping text labels. A row that gets a long server text grows or lays out text it never shows. Callers also have to style them with palettes or stylesheets. The cell labels should hold a fixed number of lines, one unless the owner asks for more, and be styled like the app's other labels. Callers and tests should get a label back that needs no casting.

Today TableViewCell::textLabel() and detailTextLabel() return QLabel. Owners turn on word wrap and size rows themselves, and they colour the text through a palette or a stylesheet. The gesture test for twenty thousand rows casts the returned label to QLabel* before it reads its text. That cast is redundant now, and it would not compile once the accessor returns a different type. I am switching both accessors to our own Label, which has a set number of lines. The default is one, and callers raise it with setNumberOfLines, using 0 for unlimited. Colour goes through setTextColor. I prefer this to keeping QLabel and adding an eliding helper, because Label already handles heightForWidth and colour in one place.

Callers need updating. The subproject list switches from setWordWrap to setNumberOfLines(0), and probably also needs newlines changed to line separators. Settings drops its stylesheet, the header loses its QLabel forward declaration, and the files that included QLabel drop that include, some swapping it for Label.h. In the test I include Label.h, drop the cast, and still check that the last row's text reads "0-19999" while the cell count stays bounded.